When the updater is started in an environment where a display variable is set but no window system actually answers, such as a stale DISPLAY over SSH or a dead Wayland socket, the window build aborts inside the toolkit and the update never runs. A bare QT_QPA_PLATFORM setting also counts as "having a display" even when nothing is there. The updater should fall back to its terminal mode in these cases and carry on with the same arguments, telling the user why it switched, instead of dying.

Today hasDisplay() treats any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty as proof of a display. QT_QPA_PLATFORM only picks a plugin and says nothing about whether a screen exists, so I drop it from that list. Even with the narrower check, a named display can fail to answer. Then QApplication's constructor hits a fatal "platform plugin" message and aborts. I can't probe the display myself without duplicating the toolkit's logic, and once the fatal message fires, the process is on its way to abort with no clean return path.

So I install a message handler just around the QApplication construction. If it sees a QtFatalMsg whose text mentions "platform plugin", it prints a short note to stderr, unsets DISPLAY and WAYLAND_DISPLAY, and execv's /proc/self/exe with the original argv, which I keep in a global. The fresh process then finds no display and takes the terminal path. Every other message, including other fatal ones and any message when the exec fails, goes on to the previous handler. I restore that handler right after construction so later messages are untouched. Because of the two unsets, the restarted process can't loop back into the window path. /proc/self/exe is Linux-specific, which is acceptable here since the environment checks already assume a Unix-like system.

A test should start the updater with a bogus DISPLAY and check that it starts a second time in terminal mode. The start witness used by the tests has to report each start once, so it now clears what it has consumed. That lets a test tell the first start from the re-exec.